The headless experiment tool treats the stability experiment as a special case through a yes/no "in passes" flag. That flag is copied into every set-up and tested wherever units are counted or progress is printed. The progress wording ("calculations", "passes", "rounds") is hard-coded at each of those places. Adding an experiment whose units need other words, or changing the wording, means editing several scattered branches. Each experiment type should carry its own progress words, and the unit arithmetic should be the same for every experiment. The printed progress text must not change.

Today each ExperimentType carries a bool InPasses, and ExperimentSetup keeps its own copy of it. FirstCalculation and UnitOfCalculation branch on that copy: a sweep's unit is its calculation, and a stability pass spans Rounds rounds. Elsewhere, RunTrial and RunExperiment build their wording from the same flag with ternaries, choosing between " rounds" and " calculations", "pass 0" and "calculation 0", and "passes" and "calculations". UnitValue is declared in the header and defined somewhere else. The flag really stands for two separate things, the arithmetic and the words, and the words are spelled out at every place that prints them.

For the arithmetic I don't need a branch at all. If Rounds stays 1 for a sweep, then unit * Rounds and k / Rounds give the same results as the sweep branch, so both functions can drop the condition. I'll note on Rounds that it is 1 for a sweep. The one thing to check is that no sweep path ever sets Rounds. If Plan also holds the stability experiment's third values, UnitValue becomes just Plan.At(unit).Value and can be defined inline. I need to confirm that the stability set-up fills Plan for both the 3D case and the single-pass case, because the old stability reading code is going away.

For the wording, I'll give the type a small struct with three words: one unit, several units, and what a unit is made of. The defaults are the sweep's words, and stability passes "pass", "passes", "rounds". I considered keeping the bool next to the words, but that leaves two sources of truth. The callers can derive everything they need from the words alone. RunTrial prints the " in N units" part only when the word for calculations differs from the word for units. For sweeps both are "calculations", so the old output stays the same. RunExperiment can take the c_str of the type's Units word. That pointer is valid because it points into the type list, which the callers reach through a const reference and which probably lives for the whole program. Both type constructors must drop the old bool and pass the words last, after the series, and the set-up no longer copies InPasses.

TypeNamed is currently private to the set-up code. It is useful elsewhere, for example where a manifest names an experiment, so I'll declare it in the header with its behaviour spelled out: it throws UsageError listing the valid names. Its body then needs to live where the header's functions are defined. It should probably sit next to ExperimentTypes, though that still needs a look.

Tests should pin down the exact trial text for a sweep ("N calculations planned", "calculation 0 (value …)") and for stability ("N rounds in M passes planned", "pass 0 …"). They should check that FirstCalculation and UnitOfCalculation are the identity for a sweep and scale by Rounds for stability. They should check that UnitValue gives the right third value for each pass. Finally, an unknown name passed to TypeNamed should produce the usage error with the full list of names.